The test sources don't follow one consistent layout. Some put the `&` or `*` against the name, others against the type. Trailing comments have one space before `//` in some places and two in others. Several lines run much longer than the rest, including the grid-rule case table, the lambdas inside it, and some EXPECT lines. Whenever anyone runs the project's formatter, these files churn, and that noise hides real edits in review. I want the test files brought into line with the formatting style, with no change to what any test checks or how it behaves.

The grid-rules test file works correctly today, but its layout is mixed. It writes `const char *what`, `const Case &c` and `const std::string &problem` with the symbol against the name. Most of its trailing comments, such as the one after `EXPECT_EQ(down, 3)` and the two `} // namespace` closers, have a single space before the `//`. Several `Case` entries in `EachBrokenRuleIsNamedWithItsPlace` pack the name, the pattern and the expected fragments onto one long line, and the `any_of`/`all_of` lambda pair is one dense block. The other test files have the same habits, plus long `EXPECT_EQ` lines and a `protected:` label with no indent.

None of this is a bug. The problem is that the files don't match what the formatter produces. Each formatter pass rewrites them, so an unrelated change ends up with hunks that only move spaces and line breaks. I want to pay that cost once, in a change that touches nothing but layout, so every later change stays focused on behaviour.

I'll run the formatter across the test tree rather than fix spots by hand. Hand edits would drift from what the tool wants and the churn would come back. A full pass settles every file at once. For the `Case` table, that means any entry too long for one line gets broken one member per line. That is wordier, but each field (name, pattern, expected fragments, absent fragments, `only` flag) now sits on its own line, which makes the table easier to scan. Short entries such as "13 across" and "empty" stay on one line. The `found` lambda gets re-indented so the inner `all_of` callback fits. The `absent` loop's `EXPECT_EQ` moves under its `for` without braces, which keeps the same single statement.

The edge cases are the places where layout could touch meaning or readability. Aggregate initialisers must keep their element order and their trailing defaults. "two areas" still passes its fragments and its absent list, and the entries with `true` keep it as the last member. Comments must stay attached to the right code: the note about row 5, column 1, the comb note and the run-count comment all need checking after the pass. In another test file the byte table for `TwoGroupsByteForByte` is realigned into columns, and the per-row comments must still sit beside their bytes. The formatter also moves `<sys/wait.h>` and `<unistd.h>` above the standard headers in the same block. Those headers don't depend on each other, so this probably has no effect on compilation, but I'll confirm the build.

Beyond this file, the same pass reaches the grid-file encode and decode tests, the kept-game tests, the picture tests and the generator tests. There it wraps long expectations and streamed messages, moves reference symbols and indents the access label. One header comment gets re-wrapped so a single word ("nothing.") drops to the next line. That reads a little oddly but keeps its meaning. No production code is part of this.

Nothing new needs testing, since no behaviour changes. What should hold afterwards is that every test in these files still compiles and passes with the same cases, fragments and expected values. A second formatter run over the tree should then produce no further changes, which shows the files now sit at the style's fixed point.